The output-format bar's screenshot test is about to break. The format tiles' names are becoming text that the bar draws in whatever font the machine has, so the stored image would differ from machine to machine. The test should keep comparing only the bar's sprite, which stays stable everywhere.

Right now ButtonBarsAreTheirSprites gives kOutputFormatBar.buttons straight to CCoolButtonBar::SetButtons, disables button 1, resizes the bar to 880 by 75 and compares the shot with the stored "format_bar" image. COOLBARBUTTON is gaining a nameId, and the format table will probably fill it in. Once it does, the bar draws each tile's name centred under its picture in NameFont, and it can also widen a tile to fit the name, which shifts every tile after it. Font rendering depends on the machine, so the screenshot would stop being stable.

The simplest fix is to copy the buttons into a std::vector, set nameId to 0 in every copy, and pass that vector instead. The stored image then still shows the bare sprite, and the bar keeps its sprite layout. How names are drawn gets checked in the controls test, which tests for ink and placement rather than pixel identity. I don't want to add a new baseline that contains text.